When the Python interpreter exits while a library thread is running a user's callback, it ends that thread by forced unwinding (pthread_exit). Our guarded callback wrapper is noexcept and swallows everything with catch (...), so that unwinding either aborts the process or is eaten and never finishes. Guarded callbacks should keep logging and containing ordinary exceptions, but must let a thread's forced end pass through so the thread can finish cleanly.

Today guarded_call::operator() and its report helper are both noexcept. operator() calls the holder if it holds something, logs std::exception and anything else at Error, and goes on. report wraps log_record in a catch (...) in case logging itself throws, for example when out of memory. With glibc, pthread_exit and cancellation unwind as abi::__forced_unwind. A catch (...) that swallows it aborts the process, and an unwinding that reaches a noexcept boundary hits std::terminate. The interpreter at exit can end a thread in the middle of a Python callback this way, so a user's callback routed through guarded_call can bring down the process.

I'll include the shared ThreadEnd alias, which is __forced_unwind under libstdc++ and an empty struct elsewhere. In both operator() and report, a catch of ThreadEnd comes first and rethrows, and I drop noexcept from both. The ordering matters: __forced_unwind does not derive from std::exception, but catch (...) would take it, so it has to be caught earlier. Everywhere else goes the same way: contain, deliver, Logger::log, DispatchQueue::sync and the pairing bridge all get the same rethrow, and contain and deliver drop noexcept. Marking the functions noexcept(false) alone would not help, because the catch (...) would still swallow the unwinding. A test should run a guarded callback on a thread that calls pthread_exit inside it. The process must survive, thread cleanup must run, and ordinary exceptions must still be logged and not propagated.